Today the motor DB functions (RunMotorDbCommands, ImportMotorDb, ExportMotorDb) and the CServoDBFile Create/Commit checks return a result that callers can drop without any warning. This matches the parameter-file, session and parameter access functions. A run that fails or is cancelled can go unnoticed, for example in a benchmark that times a failed download as if it had worked. The compiler should flag any caller that discards these results. Places that ignore them on purpose should say so.

RunMotorDbCommands, ImportMotorDb and ExportMotorDb each return an Outcome. The header comments describe those outcomes carefully: Done, DriveRefused when addresses are left out, a cancelled run. Even so, nothing stops a caller from throwing the result away. CServoDBFile::Create and Commit return bool, and false means the target cannot be written or the old file was left untouched. A silently ignored false there loses exactly the failure the comment promises to report. I plan to mark all five [[nodiscard]]. The same goes for the other Outcome-returning entry points: StartSession, IdentifyDrive, the param file functions, GetParam, SetParam and WriteAndReadBack. With that, the compiler finds every caller that drops a result, and I don't have to hunt for them by hand. I could wrap the Outcome in a type that checks it was read, but that is heavier, and it would change every signature for no gain over a compile-time warning.

The callers then need changes. The main frame's menu handlers drop the outcome on purpose, because each flow already tells the user what happened. They get an explicit (void) and a short note saying so. The timing program calls RunMotorDbCommands along with ReadVersionLine and the progress window's Open. It should gather whether every run succeeded and exit nonzero instead of printing timings from a failed download. I still need to check where Create and Commit are called inside the export, and whether those callers branch on the result. The real check is a warnings-as-errors build. Beyond that, the benchmark should fail visibly when the download does not complete.